Operators and pasted text often give dates year first, as in 2024-06-15 or 20240615. Today the date boxes do not read these as the day they name. Year-first input, with dashes, slashes, dots or no separators, should become the usual day/month/year form, whether it is typed key by key or pasted. Eight bare digits should be read year first only when they cannot be a valid day, month and year. Separately, after Home and Delete removes the day's first digit, the box should not put the digit back before the operator types the next key.</reasoning_effort>

Today the code that normalises the starting text of a date box, fechaInicial, pads and reorders only day-first input. " 15062024 " becomes 15/06/2024, and "hoy" gives nothing. Two things go wrong. Year-first text is not recognised. And a day with a missing first digit, "5/03/2024", gets filled out again, so after Home and Delete the operator's next key lands on a rebuilt day and not on the one being edited. The fix for the second is that an incomplete day is left as it is, and Enter completes it later: Home then Delete gives 05/06/2024, and Home, Delete, Delete, "25" gives 25/06/2024.

For year first, the reordering has to be one piece that both fechaInicial and fechaTecleadaEntera use, so that typing and pasting agree. With separators the four-digit leading group decides it, and single-digit parts are padded (2024/6/5 becomes 05/06/2024). Eight bare digits are ambiguous. I try day, month and year first. Only when that gives no valid date and year, month and day does give one do I reorder: 20240615 has no month 24, so it becomes 15/06/2024, while 01022024 stays 01/02/2024. When neither reading is a date, as with 31022024 or 2024-02-31, I still produce 31/02/2024 so the operator can correct it, and the request then rejects it. A partial "2024-06" is left untouched.

For the keys typed in a row, fechaTecleadaEntera must find a whole year-first date at the end of what was typed. So "52024-06-15" with a stray leading digit gives 15/06/2024, and "2024-06-1" gives nothing, because the day's last digit is still to come. The unit tests should fix each of these cases, and the window tests should cover typed and pasted year-first input plus the Home and Delete edits.